The file list drag-and-drop tests leak the mime data objects they build. In the folder-and-file drop test, each URI list is allocated and handed to the drop helper, and nothing frees it. In the refusal test, the three payloads are deleted by hand at the end of each loop pass, so a failing check that returns early from the test leaks the current payload and any that follow. Leak reports like these bury real problems when the suite runs under a leak checker. Every payload should be released however the test ends, and the tests should still check the same things.

Today the URI list helper allocates a bare QMimeData with new, fills in the local-file URLs and returns the raw pointer. In dropsOfFoldersAndFiles that pointer goes straight into Drop, twice, and is never deleted. The refusal test shows that Drop does not take ownership: it deletes each payload itself after calling Drop, so the first test's payloads simply leak. The refusal test has its own weak spot. It builds text, web and mixed with new, loops over them and deletes each at the bottom of the loop. QVERIFY returns from the test function when it fails, so a failure in one pass skips that delete and every later one.

For the helper, I will have it return a std::unique_ptr<QMimeData> made with make_unique, and add the memory header for it. Callers will pass .get() to Drop. The temporary lives until the end of the full expression, which covers the Drop call. That only works if Drop finishes with the pointer before it returns. It probably does, since it sends the event synchronously the way the move event in the refusal test is sent with QApplication::sendEvent, but Drop's body still needs a check that it keeps no copy. I could instead keep the raw pointer and delete it at each call site, but that repeats the early-return problem. Parenting the data to the window would also work, but ownership would be harder to see, so I prefer the owning return type.

In the refusal test the three payloads do not need the heap at all. Plain local QMimeData objects live for the whole function, and the loop can iterate over their addresses, so Enter, the hand-built QDragMoveEvent and Drop all see valid objects, and scope exit cleans up on every path, including a failed check. The explicit delete goes away. The payload contents stay the same: text that looks like a path, a web URL, and a mix of a local file and a web URL.

Behaviour under test does not change. Drops of two folders are still accepted as a copy action with entries in drop order, the folder/file/missing-path drop still yields the same entry list, and all three foreign payloads are still refused on enter, move and drop, leaving the list empty. What these tests should now guarantee, beyond their assertions, is that a run under a leak checker reports nothing from them, whether they pass or stop early.